In PairScorer::PairSupport, the inner loop that builds pair combinations fetches each strong candidate's partner through a double indirection into the candidate table, once per geometry pair. This is a hot path in matching. The partner lookup should be cheaper there while the matching results stay exactly the same.

Right now the setup loop records, for each minutia m, the indices k of candidates whose primary score is 10 or more in strong[m]. Later, for every qualifying pair, the combo loop reads cand_[m].c[strong[m][qc]].partner. That is an index load followed by a dependent gather into the candidate structure, repeated for each pair that survives the tolerance check. The partners never change within this function, because the comment says primaries do not change here and the strong set is fixed. So I can capture each partner once, while filtering, in a parallel array strongPartner[m][qc]. The combo loop then reads it with a plain contiguous load. I'm keeping strong[m] because other code in this function may still need the candidate index. I should check that before dropping it.

The extra stack array is MaxMatchMinutiae × MaxCandidates int32, the same size as strong, so that is acceptable. A test should confirm the anchors and combo outputs are identical to before on existing fingerprint pairs, including minutiae with no strong candidates.